On a share that keeps times only to the whole second, and on FAT or exFAT, the kept listing of folder names can miss a name that another program adds. It happens when the folder's stamp was read in the same second as the folder's last change. The later entry leaves the folder's modification time unchanged, so the resolver still answers with the old spelling. The listing should notice such an addition, because a wrong spelling makes the program write a second file beside the real one. The ini file has the same weakness with same-size edits made within one second.

Today FolderNames::Listing uses an inotify watch where it can. Where there is none, as on a share, it keeps the folder's FileStamp from when the listing began. InStep trusts the names whenever StampOf(folder) still equals that stamp. Created and Removed refresh the stamp after the owner's own changes. The flaw is coarse time. If the folder changed in second N and I read the stamp during second N, another entry in that same second leaves the stamp identical. Equality then proves nothing.

The fix is to remember when the stamp was read, as NowNs in a new field. Trust equality only if that read happened past the tick of the folder's last change. StampSettled in FileTick.h probably does that comparison against the stamp's time. If the read was too close, InStep returns false and the names are read again. Once a later read lands past the tick, the stamp can be trusted. I want one place that sets both values together, so the constructor, Created and Removed all go through Restamp. In Restamp I take the time before reading the stamp, so the recorded moment is never later than the stamp it describes. Rereading at every call would also cure this, but it throws away the point of a kept listing. The watched path is untouched, since inotify notices do not depend on timestamps.

TIniFile gets the same rule through TimesSettled, with presa_ taken before ImprontaDi reads the file's stamp. The test needs a mount that cuts times to the second, which the cartella_di_rete helper must learn as "al-secondo". The test lists the folder, then writes DOC1.PNT within the same second. It retries when the write crossed into the next second, and expects the new spelling to be found.